The fast-import repository code reads its settings straight from the global command-line parser singleton. That covers dry-run, create-dump, msg-filter, fast-import-timeout, add-metadata and add-metadata-notes. Because of this the repository layer is tied to the driver: it can't be built or tested without a parsed command line, and its behaviour depends on hidden global state. The repository should get its settings from whoever constructs it. Every option must behave as it does today, including the 30-second default for fast-import-timeout and the 0 used when that value isn't a number.

Today FastImportRepository asks CommandLineParser::instance() for what it needs. A local optionGiven helper and a writesToFile helper, which is true when dry-run or create-dump is given, decide whether to create the repository directory and whether to start git fast-import. stopImportProcess parses fast-import-timeout with a fallback of "30" and turns a non-numeric value into 0, which it treats as "no limit". filterMessage checks for msg-filter and then reads its value. The resume code reads create-dump and add-metadata-notes the same way, and the annotated-tag code reads add-metadata. The log and tag file paths come from RepositoryFileNames, which probably consults create-dump internally as well.

The cause is plain coupling. The repository layer includes a driver header and reaches into a singleton. I want the driver to parse once and hand the repository a plain value. The constructor will take the RepositoryRule plus a RepositoryOptions, keep a copy in an options member, and pass debugRules on to the import process, which presumably read the flag itself before. I considered having each helper take the parser instead. That would still leave the dependency on the driver in place, so a value struct is the cleaner cut. In the driver I can build it next to exportOptions() and fold both into a driver-wide options object that checkCommandLine fills in once the rules argument has been checked.

The semantics need care. integerOption in the driver currently returns 0 for anything absent. I'll give it a fallback string and an "unusable" value, so fast-import-timeout defaults to "30" and a garbage value still yields 0, exactly as stopImportProcess did. commit-interval gets "10000". I'm assuming that matches wherever that option is read now, but that still needs a look. msg-filter has to stay optional rather than become an empty string, because "given but empty" and "absent" differ today: optionGiven gates the whole filter. So messageFilter is set only when the flag is present, and filterMessage tests it and dereferences it. writesToFile becomes a method on the options, still dry-run or create-dump.

RepositoryFileNames::logFileNameFor, annotatedTagsFilePath and annotatedTagChangesFilePath need a createDump argument so they no longer read the parser themselves. Every caller has to pass options.createDump. That means ensureImportRunning, recordImportFailure, importLogTail, resumeFromLog, recoverLogFile, and the tag load, journal and save paths. Any other caller of those functions elsewhere needs updating too, and the compiler will find them. The places that construct FastImportRepository, probably in the driver or a repository factory, must pass the options through. The header needs the new member declared before repositoryName so the initializer order matches.

There are a few edge cases. A resumed run must compute the same log path as the original run, and it does as long as createDump is threaded everywhere. The timeout of 0 still means wait forever. A negative timeout behaves as before, since I only swap the source of the number.

Tests should pin down the defaulting. With no fast-import-timeout the value is 30, with "abc" it is 0, and with "5" it is 5. msg-filter absent leaves messageFilter empty and filterMessage returns the message unchanged. dry-run or create-dump makes writesToFile true, and the repository then neither creates a directory nor launches git. It should also be possible to construct a FastImportRepository in a test without a command-line parser existing at all.